Today a line record stores its matched pattern as a 9-character text key. Every consumer that needs the entry or its type has to look it up again from that text: the warnings, branch resolution, encoding, the classifier and the explainer. The record should point straight at the entry it matched. Those lookups then become direct and cheap. The .obj file should keep its 9-character key.

In this file, `literal_base`, `data_byte_warning`, `unwritten_number_warning` and `raw_word_warning` each take `record.pattern_key.view()` and pass it to `pattern_of_key` or `pattern_type_of_key`. The first searches the table for the key. The second reads the key's first letter through a 128-slot letter-to-type table. That second path exists only because the full lookup was too costly for callers that want just the type. Both depend on the record carrying text.

The record will instead hold the entry's place in the table as an optional small number. The helpers that take the record, `pattern_of` and `pattern_type_of`, index the table directly. An absent pattern gives nullptr or `PatternType::none`, which keeps the behaviour that an empty key gave before. That lets the letter table and `pattern_type_of_key` go away. I prefer this to caching a pointer, because a number is what the record layout can store.

Here the calls simply switch to the record-taking helpers. The `raw_word_warning` condition becomes short enough for one line. Elsewhere, encoding records to the .obj file must still write the key from the entry, and decoding must map it back through `pattern_of_key`. The notation test compares entries' keys rather than record keys. Tests should check that a record's pattern survives a round trip through the .obj file. They should also check that a record with no pattern gets no warnings.